Trace events only see the process network when a test installs a network view by hand. A real program that creates a network therefore never applies MIN_TRACE_SEVERITY or network time to its events. Events should see the process network automatically for as long as it exists, and stop seeing it once it is gone.

Today `network()` returns whatever is stored in `traceNetwork`, and that is null unless something has installed an `ITraceNetworkView`. Nothing does this for the real process network, so in production events behave as if no network exists. The severity minimum is never honoured. My fix is a fallback view that forwards `now()` and `isSimulated()` to `g_network`. `network()` returns it only when no view is installed and `g_network` is non-null. An installed view still wins, so tests that install their own views keep working. I check `g_network` on each call rather than registering the view at network creation, so a destroyed network needs no teardown hook. No process address is known at this point, so `machine()` returns "0.0.0.0:0". Forwarding to `g_network` needs `flow/network.h`.

The test should build a TestNetwork with MIN_TRACE_SEVERITY at 10. Inside that scope it checks that a SevDebug event is dropped while an info event is written. After the network is destroyed, it checks that a SevDebug event is written again.